In online (device interface) mode the form greys out both sliders and the simulation buttons, along with Label1 and Label2. Label3 stays enabled, so one slider's caption still looks active while its slider is disabled. That is inconsistent and suggests the control can still be used. Going online should grey both sliders' captions together with their sliders, and going offline should restore them.

ShowOnlineMode sets the online caption on Label1 and disables ScrollBar1, ScrollBar2, Button1, Button2, Label1 and Label2. ShowOfflineMode re-enables the same set. Label3 is missing from both sets, which is probably an oversight. The fix is to add Label3 to both SetEnabled lists so the two functions stay symmetric. I considered toggling Label3 on its own next to the existing call, but that would leave two places that must be kept in step. One set per mode is simpler, and a short comment naming the intent ("both sliders' captions grey with their sliders") should stop the next caption from being missed.

The lifecycle test currently asserts that Label3 stays enabled while online, which pins down the wrong behaviour. It has to change in three places. Label3 moves into the list expected to be disabled after EnterOnlineMode. It is also added to the list expected to be enabled again after EnterOfflineMode. Label4, Memo1 and Shapes[0] remain in the list expected to stay enabled while online, so the test also checks that the change does not grey out too much.